The application context hands the workflow an empty set of steps. That means the compatibility check and the user-choices step never run in the real app. Before installing, the workflow should check whether the machine is compatible with the product and record the user's choices. That check needs the products data and analytics that the context already owns.

Right now InitMessageGateway builds WorkflowCollaborators with a default WorkflowSteps{}, so the workflow has no compatibility or choices step. The compatibility check needs the products data. That data needs the config plus a proxy-credential callback that reads proxyCredentials. The check also needs the current locale and a way to send analytics events through GetAnalytics. All of these live on ApplicationContext, so the context should own a ProductsData and a CompatibilityCheck as members. I will build them in the constructor and wrap step creation in a makeWorkflowSteps method.

Order of construction and teardown matters. The check holds a reference to the products data, so productsData has to be created first and reset after compatibilityCheck in the destructor. I will spell that out in a member comment. The comment will also say the check is called on the workflow thread and the products data from the check's script thread too. The proxy-credential and locale callbacks capture this, so both objects must go before the context does. The new test walks steps 0x201, 0x401 and 0x501 against a real check and a test server. It should pin down that a "fail" or "warn" verdict shows the alert, and that a retry fetches a fresh hardware summary and passes.